The Firma company-definitions test still builds on the old AppContext and the messages header. It also gives the window its clock through a per-window lambda. Everything else has moved to a Session that points at a shared Services object, and that object now owns message prompts and the clock. Bring this test in line with the others so it builds against the new headers. The window should read "now" from the shared services clock, pinned to the fixed test time, and no longer be handed a clock override.

Right now the test keeps an AppContext member and resets it to a fresh one in init. It creates ScriptedMessages with no arguments. In open() it calls w->setClock with a lambda that returns the fixed `at` timestamp. The other fixtures have already moved to Session{.services = &services}, and they now give ScriptedMessages the Services instance. So this test is the odd one out. It probably also depends on a window setter that the window may lose once the clock comes from services.

My plan is to add a Services member and a FixedClock seeded with `at`. I'll build the Session with a pointer to the services, pass services into ScriptedMessages, and register the clock with services.setClock(&clock) in init. Member order matters. Services has to be declared before the Session that points to it and before anything constructed from it. The clock has to come after `at` because it is initialised from it. In open() I'll call clock.set(at) before constructing the window, so each window sees the same moment even if a test moved the clock earlier.

One risk needs a check. init does ctx = Session{}, and that reset probably clears the services pointer that the member initialiser set. I'll follow the sibling Kullanici test, which does the same reset, but I need to check whether Session{} keeps or drops .services and whether the window reaches the clock through ctx. The tests should still confirm that rows written by the window are stamped with the 2027-03-04 10:29:22 time.